When a material library has bad lines, the loader only counts them. Nobody can tell which line was wrong or why, so fixing a broken `.mtl` file means guessing. Each rejected line should be reported with its line number, a short readable copy of the line, and a plain reason. Examples of reasons: a number that is not a number or is out of range, a colour without three numbers, a missing texture file name. The number of malformed lines and the materials read from the good lines should not change. The OBJ loader is getting the same kind of reporting.

Today `mtl_reader::read_line` returns a bool. `parse_mtl` adds one to `malformed_lines` for each false and throws away everything else. The false result comes from a chain of `&&` tests: enough values, then `parse_model_int`, `parse_model_float`, `get_vector3`, `map_file_name` or `bump_file_name`. So the reason for the failure is lost at the point where it is known. The loop also does not count lines, so not even the position can be reported.

The shared number helpers are changing under me anyway. `parse_model_int` and `parse_model_float` now return a `number_read` result instead of a bool. `get_vector3` takes a `fault` string that it fills in. `model_number_fault` turns a token and its result into text. The old bool tests will no longer compile against these, so this file has to be reworked, and that is the moment to carry the reason out.

I change `read_line` to return a string that is empty when the line was read and holds the fault otherwise. This matches how the OBJ reader is being reworked, so both loaders report in the same shape. Unknown keywords and `newmtl` still return empty. Two small helpers keep the keyword list short. `read_colour` covers Kd, Ka and Ks. `read_number_of` covers illum and Ns, and uses `if constexpr` on `int` to choose between the int parse and the float parse.

The messages join a specific fault with what was expected. A missing value gives only "… was expected". A bad token gives `model_number_fault` first, then "; " and the expectation. For a colour with fewer than four tokens the fault string is empty, so only "three numbers r g b were expected" appears. The three texture keywords share one message, because `map_file_name` and `bump_file_name` still return a bare bool and cannot say more. I leave them as they are.

The values behave as before: a colour or number is written only when it parses. `get_vector3` now fills a local array and assigns only on success, so a half-good Kd line still leaves the previous colour untouched.

In `parse_mtl` I number the lines from 1 and count every line read, including blank and `#` lines, so the number matches what an editor shows. For each fault I still add to `malformed_lines`. I also hand `line_problems` the line number plus the line quoted through `printable_text(line, 60)` and the fault, so odd bytes or very long lines stay readable. `named.finish()` comes after the stream is closed and before the materials are closed. What `finish` does with the collected lines (logging, a cap on how many) still needs a look.

There is a behaviour change that comes from the number helpers, not from this file. A token like "1.5abc" used to read as 1.5 and is now rejected. So some files that loaded cleanly before will now report malformed lines, and that is intended.

Tests should pin down the following:
- A bad Kd line reports its 1-based line number, with comment lines counted.
- The quoted text and the full message are correct, for example "\"Kd 1 x 0\": \"x\" …; three numbers r g b were expected".
- "illum" with no value gives "a whole number was expected".
- "illum 1.5" is rejected, probably as not whole.
- A map_Kd with only options gives the texture file name message.
- The malformed count equals the number of reported lines.
- Good lines around a bad one still set their values.